When a fiscal document's row is dated from the document itself, the date and time stored are the issuer's state wall time. Every other row, and the check on the cancellation's time limit, use this machine's clock. On a machine in another time zone, the stored moment comes out wrong. The row should hold the same instant, expressed in local machine time.

Today DataDoDocumento writes nota.NFe.Ide.dEmi straight into data, hora, dtsaientra and hsaientra. dEmi is the emission moment as wall time in the issuer's state. The rest of the system writes and reads these columns with the machine's local clock, and the cancellation's time limit goes by them. So whenever the machine's zone differs from the issuer UF's zone, a row dated from the document is shifted by the zone difference. The difference can even push it across a day or month boundary. My plan is to convert once, up front: take the UF's offset for that date with ObterFusoHorario(Emit.EnderEmit.UF, dEmi), turn dEmi into UTC with DataHoraParaUTC, then bring it to local time with ConverterFusoHorario. That needs the FiscDataHora header. The converted value feeds all four parameters, so date and time stay consistent. Converting per parameter or leaving it to callers would invite drift. Passing the date into the offset lookup matters if the state's offset varies over the year.

The tests currently hard-code expected row strings like "2026-12-31|23:59:00". Those only hold when the test machine runs in São Paulo time. They need a helper that takes the São Paulo wall time, finds the instant (UTC+3h), and formats it with localtime_r as "AAAA-MM-DD|hh:mm:ss". The clock faker for the authority should share that instant computation. The tests should pin the month-turn case, 23:59 on 31 December, because a zone shift there changes the stored month.